Two statements in this test are wrapped in a way that does not match the project's formatting style. The picture lookup and the drawn-number regular expression should be laid out as the formatter expects, so the file passes format checks and reads consistently. Behaviour must not change.

Right now the test breaks two statements across lines by hand. The first builds `picture` by passing `QAccessible::queryAccessibleInterface(w)` and `w->Description().Object()` to `NodeOf`, with the arguments pushed onto a continuation line. The second builds the `drawn` regular expression from `QStringLiteral("\\b%1\\b").arg(k.toInt() * pass)`, split after the opening parenthesis. Neither follows the style the formatter would produce, which probably uses a wider column limit and breaks before the assignment operator. The fix is whitespace only. I keep the `picture` declaration split, but move the break so the `=` starts the continuation line. The `drawn` constructor call fits on a single line, so I join it.

I leave the tokens, the `QVERIFY` checks and the comments as they are. The assertions then behave exactly as before, so no new test is needed. The existing test should still pass unchanged, and a run of the formatter over the file should show no further changes.